When an import replaces a whole data set, every appended row is reduced to its code and its digests, even on a first import where no kept rows exist. In that case the report only counts distinct postal codes and compares nothing. The digest work is wasted. Such an import should keep only the codes. The report must stay exactly the same, including when kept rows turn up after all.

Today AppendedRows::add builds a RowView for every appended row and computes its digest and key, whether or not a report comparison will follow. MakeReport checks KeptRowsExist. When that is false, it only calls takeCodeCount on the appended rows. So on a first import, the per-row digest work and the municipality runs are paid for and then thrown away. I want the engine to decide up front. In EngineFrame::begin, when the run replaces the whole set, it asks whether kept rows exist and picks a reduction. I am giving AppendedRows a Reduction with two values, ForComparison and CodesOnly, passed to the constructor and defaulting to ForComparison so existing callers keep their behaviour. A comparable() accessor reports which one is in use. In CodesOnly mode, add pushes just the code key with a zero digest and bumps rowCount_, which is all takeCodeCount needs. takeDigests asserts comparable().

For that, the file-local KeptRowsExist becomes the public HasKeptRows. If reading it throws YubinError, the engine keeps the comparing form, because no report will be made anyway. The edge case is a reduced set handed to MakeReport when kept rows do exist. There it has to drop the appended rows and read the table back rather than hit the assert. A test should build the reduced rows via AppendAgain with kept rows present. It should check that comparable() is false and that the report equals the one made without appended rows.